When a bench run is held and the last resort ends it, the tool always reports "interrupted, and the driver did not return" and writes the record as interrupted. That is wrong when the script is stuck outside the driver, for example in a library function or a finalizer, or when the script overruns its budget without any signal. The board may then be left running. The wanted outcome covers both causes, interrupt and overrun. The board should be stopped and disconnected where possible. The message should say what held the program and whether the board took the stop. The record should carry that result and the right exit status.

Today `BenchRun::endHeld` takes no arguments and assumes one story. It fills `record_.heldCall` from `heldCall()`, writes a single stderr line about the driver not returning, and calls `writeRecord(kExitInterrupted)`. The signal side calls it only after the first signal plus a fixed wait. A script held where the interpreter's hook cannot act is a different case, and so is a script held past its budget. For these, the line lies, the status is always the interrupt code, and nothing records whether the board was actually stopped.

The signals code is being reworked so that the thread doing the ending tries to take the driver's lock within a short wait. If it gets the lock, it stops all motors and disconnects while keeping the lock. If it doesn't, a driver call is still under way. The watchdog's held-run handler now feeds the same path with status 1, the running item's name and the budget in seconds. So the callback needs that information, and I'll pass it a `HeldEnd`. I considered keeping the parameterless callback and having `BenchRun` query globals instead. Passing the struct is clearer, because the signal thread fills it in under `lastWordsMutex` before calling back.

In `endHeld`, if `end.driverReached` is false, the old driver story still applies. I keep `heldCall()` and choose the opening by `end.status`: the interrupt wording when it equals `kExitInterrupted`, otherwise wording about the script being held past its budget. If the driver was reached, I store `end.stopped` in `record_.stoppedAtEnd`, which is a new record field. `writeRecord`/`recordLine` probably need a look so the field is written. I name what held, falling back to "the program's own work" when `end.running` is empty. I say whether the board took the stop or `_ORBA_StopMotorsAllAndClear` answered 0, and that it was then disconnected. For a budget overrun I print `end.budgetSeconds`. The record is written with `end.status` rather than a fixed code. Stderr is still written with a raw `::write`, since this runs on the last resort's thread.

`runCommandLine` changes too. The run's verdict now goes through `endWithVerdict` instead of being returned, with the `BenchRun` as a named local in its own scope. I expect this to let the normal end coordinate with a held end already writing its record, so the two can't race. I should check that `endWithVerdict` never returns, since the `default` case no longer returns a value. Tests should pin down a few things:
- the held-script message and status for a watchdog overrun versus an interrupt;
- `stoppedAtEnd` true when the stop answers 1 and false when it answers 0;
- the driver-not-returning wording unchanged when the lock never came.